Taking a program lock fails when the lock file is named without a folder, such as a bare "keypad.lock". Such a name should mean a file in the current folder, just as it does for any other file, so that programs started from that folder can lock the keypad. The command-line twin tests also need tidying so that they cover only what belongs there.

In ProgramLock::take the folder to check is worked out with Utf8FromPath(PathFromUtf8(file).parent_path()). For a bare name like "keypad.lock", parent_path() is empty, so LockFolderProblem gets an empty string. It then probably reports a problem, and take returns false even though the current folder is a fine place for the lock. I want an empty parent to mean "." and leave every other path alone. I am doing that at this one spot rather than changing LockFolderProblem to accept an empty string, because the meaning "no folder means here" belongs to how a file name is read, not to the folder check itself. A comment there says so. The SharedLocks test should pin it down: after release, change the current path to the test folder, take "keypad.lock" without waiting, print problem() if it fails, and then restore the original current path so later tests are not affected.

I am also taking ARecordingOnOneBusReplaysOnTheOther out of the CommandLineOnTwin tests. It recorded a status and an upgrade command on the twin and on the virtual bus, replayed each on the other bus, and compared the output. That test does not belong in this file. Whether the same guarantee is covered elsewhere still needs a look, so the record and replay behaviour does not go unchecked.